Each event sink type that must live for the whole process currently has to set up its own static dispatch table and static instance by hand, which duplicates boilerplate and invites mistakes in slot order. Wanted: a single shared way to obtain one process-lifetime instance per sink type.

Today the file provides DestroyProcessWideSink, which returns self without freeing anything, and RegisterEventSink, which hands a sink to the game's generic registration. What is missing is a shared way to build the sink object itself. Each process-lifetime sink has to lay out its own table, with the destructor in slot 0 and ProcessEvent in slot 1, and then keep a static instance that points at that table. I want one template, parameterised on the sink type, that owns a function-local static table and a function-local static Sink and returns its address. The sink is then built on first use, and every call hands back the same pointer.

Slot 0 must be DestroyProcessWideSink<Sink>, so that a destroy call from the game never frees static storage. Slot 1 must be the sink's static ProcessEvent. The Sink has to be an aggregate whose first member is the table pointer, so that brace initialisation fills it. Existing sinks probably need moving over to this helper, which still needs a look. A test should pin down that two calls return the same pointer and that table slots 0 and 1 hold those two functions.